When one entry of an axis group (the attributes, the range or the title position) is edited, every other entry in that group is written back from its displayed text. The display is rounded, so axis values nobody touched lose precision. Untouched entries should keep exactly the value the axis already holds, so that editing one field never changes its neighbours.

Today each group applier applies every entry of the group through that entry's own applier. ReadEntry parses ItemText with the entry's reader, and CheckBound parses it with ReadAxisBound. The text the refresh put there is a rounded rendering of the stored number. Length is also shown divided by 100, since the axis stores it in hundredths. So re-reading an untouched entry writes the rounded display value into the axis. That is the precision loss.

I will pull the lookup out of ShowAxisValueAgain into a helper that returns both the shown and the stored number for each number item of the three groups. On top of it I will declare StandsForStored. It answers true, with the stored value, when the item's text is still how the refresh shows that value, which I check with numtext::ShowsStored. ReadEntry and CheckBound consult it before parsing. That means every applier gets this behaviour at once, not only the group appliers.

I prefer comparing the text to tracking which item was edited. The text check also covers an entry whose stored value no longer passes its checks, and it needs no extra state. If a user retypes exactly the displayed value, the unrounded stored value stands, which is what they see. An angle axis's bound that is not a number should fail the comparison and fall through to ReadAxisBound.

Tests should pin three things. Untouched entries with more decimals than the display shows stay exact after a neighbour is edited. Length round-trips in hundredths. Refused texts are still refused.